At the highest sample rate, a 1/50-second frame can need more samples than the sample buffer holds. Today the output for such a frame is cut short at the buffer. Every frame should produce all of its samples, whatever the buffer length.

Separately, the settings check passes chip clocks so slow that a frame contains no whole chip tick. It should reject those pairs with a clear message.

The header comment currently claims that one frame's samples fit the buffer up to kMaxSampleRate. The edge test clamps the expected samples per frame to 1,048,576, which assumes frames are cut at the buffer. That assumption breaks once the sample step is rounded. At 52,428,800 Hz with a 1,773,400 clock, the step 277.09 rounds down to 277. A frame of 4434 ticks then makes slightly more samples than the buffer holds. With low clocks it gets worse: a step of about 1.5 rounding to 1 makes a frame roughly 1.5 buffers long.

Raising the buffer size would only move the edge. Instead, a full buffer should be written out and the frame should continue where it stopped. The byte output must then be independent of the buffer length, which a test can pin down with lengths such as 1, 97 and 960.

I'll also name the 50 Hz interrupt as kInterruptFrequency and use it in CheckSettings. Any clock whose TicksPerFrameFor is below one is rejected, which sets the floor at 201 Hz. The comments and the edge cases need updating to match.